A map can currently be offered for a network game even when its name or one of its building type keys is too long for the game's settings message to carry, or ends partway through a double-byte character. The host then cannot send the settings, and joiners wait for settings that never arrive. Such maps should be refused up front, with a message that names the problem, in the same way a map with too many buildings already is. Then a game that is offered can actually be joined.

Right now NetworkMapFault checks only whether the map has more buildings than kMaxSettingBuildings and, when bases matter, whether the two base buildings are present. It never looks at the byte length of the map's main name or of each BuildingRow's TypeKey. Meanwhile the wire layer has its own caps, kMaxMapNameBytes at 128 and kMaxBuildingKeyBytes at 32. A map that passes this check can therefore still be unsendable. Probably the host fails when it builds the settings message, and the joiners are left hanging.

I want the limits to live next to kMaxSettingBuildings as kMaxSettingMapNameBytes and kMaxSettingBuildingKeyBytes, and the wire constants to be defined from them. Keeping two separate copies of 128 and 32 in sync by hand is exactly how this kind of gap opens again. The check itself goes in a small helper. It requires the text to be at most the cap in bytes, and it must not end on a lone lead byte of a double-byte character. To find that out reliably, it walks the string from the start with plat::CharBytesAt rather than testing only the last byte. A trailing byte of a pair can have the same value as a lead byte, so looking at the last byte alone would wrongly reject valid text. The name is taken through qelPackage::GetMainName, the same way it is named elsewhere.

Tests should cover these cases. A name of exactly 128 bytes passes and one of 129 fails. A key of 32 bytes passes and one of 33 fails. A string ending on a dangling lead byte is refused. A string whose final complete double-byte character has a lead-byte-looking second half is accepted. The message for a key should quote the offending TypeKey.